When a new database is saved under a path that is the open database's own SQLite journal (its path plus "-journal"), the save should be refused. The open database must not be written over, no journal file should be left behind, and the open database should stay usable.

In this test the document already has a database open at path, and the test has checked that it holds no events. What I want to pin down is OnSaveDocument given path + "-journal". Today the save probably only refuses a target that is the open file itself. A companion file like the journal, which SQLite owns, is likely not recognised as part of the same database. Writing there could corrupt the next open or be taken for a hot journal. The other tests cover the same guard elsewhere: the CLI export checks "-wal", "-journal", symlinks and hard links, and the app's export dialog refuses "formula.db-journal". So the document save should make the same kind of check, most likely shared with those paths, and not a special case in the document alone.

The test should assert four things. OnSaveDocument returns false. The last message detail ends with "it is not written over.", which matches the wording the CLI uses. No journal file exists afterwards, so nothing was created even briefly and left behind. And m_bDbOpen is still true, so the refusal does not close or drop the open database.